In a right-to-left window, captions that size themselves to their text land on the wrong side of their design box. A left-aligned caption should sit at the right edge of its box, as Qt draws it. Mirrored layouts need captions to line up where readers expect them.

Label::fitToCaption shrinks the label to the width of its text plus two pixels. It then places it inside m_designBox according to alignment(). Right alignment puts it at the box's right edge, HCenter centres it, and anything else leaves it at the left. But alignment() is the logical alignment. In a right-to-left layout Qt draws AlignLeft text at the right and AlignRight text at the left. So the geometry I compute disagrees with where the text actually belongs, and the mirrored caption ends up at the wrong end of its box.

Rather than flip the bits by hand from layoutDirection(), I'll ask QStyle::visualAlignment for the drawn alignment and branch on that. It already handles AlignAbsolute and leaves centring alone, and it needs an include of QStyle. Centred captions are unaffected, though halving an odd width can be a pixel off after mirroring. A test should build the window in both directions and check that every sized-to-text control sits at its mirrored place in its parent, with that one-pixel tolerance for centred captions.